Children are currently rated by the adult BMI classes. A six-year-old boy with a BMI of 15 comes out as class 0 although he is of normal weight for his age. The station should be able to rate children by BMI percentile instead, with the percentile shown in the assessment list and passed on to the practice system. The adult rules should stay the default so existing stations behave as before.

Today the take-over computes the BMI and rates it only against the rating files' adult classes. The age typed in the form plays no part in that. So the list for Tim Klein, 6 years, 21,6 kg, 1200 mm, BMI 15, shows classLines(0). That is misleading for a child, whose normal range is lower. The need is a station setting, ratings/children, that accepts exactly "percentiles" or "adult" and defaults to "adult". main turns it into a ChildRatings value in Form1Services.children. For a child under the percentile setting, the list should start with the line "BMI-Perzentile: 36 (Kinder, Referenz 2001)" and then the class lines for normal weight. The GDT answer should carry the percentile as a fourth test.

For the age I use the exact age from the request's birth date. I do that only when the names match the request and the typed whole years still agree with floor of that exact age. Otherwise I fall back to the typed years. This keeps an edited age field authoritative. Comparing names also gives isRequestedPerson, which answerGdtRequest already needs.

This test is data-driven over both settings. It pins the same saved history line, "BMI: 15" with unchanged bytes. Under the adult setting it pins classLines(0), so the default is shown to stay untouched. Under percentiles it pins P36 followed by classLines(2). The row comment ties the expected result to P36 for 6.5 years. Other tests cover the settings validation message, the GDT field order with the percentile, and that floor of exactAgeInYears equals ageInYears.